The node-property parser tests no longer match the code they test. The parser's detail header is now an internal header that sits beside the sources, and a node's style and its `use` list have changed from plain inline values to the model's new compact style handle and list types. Each node property is parsed into these new types. The table-driven property test needs to build against all of this. It should still check exactly the same parsing behaviour, value for value, so the storage rework cannot quietly change how `fill`, `bg`, `stroke`, `corner`, `opacity`, `font` or `use` are read.

The test builds a small `Target` that holds a `Style`, a `SmallVec<NodeId>` for `use` entries, optional width and height, and a `LayoutMode`. It feeds each case string to `parse_node_property` and checks the fields and the leftover input. It includes the detail header by its public path, `vesk/core/parser_detail.hpp`. The parser now includes that header simply as `parser_detail.hpp`, and the other parser test does the same, so this include moves to the local form too.

The real break is in the signature. `parse_node_property` now takes a `model::NodeStyle&` and a `model::List<NodeId>&`, and it has a trailing `model::detail::Arena*`. Style writes go through `style.edit_in(arena)`, and `use` entries are appended with `emplace_back_in(arena, ...)`. So `Target` has to hold a `NodeStyle` and a `List<NodeId>`. I also still need to check the call in the loop: it probably has to pass an arena pointer now, most likely null for a standalone target, and I should confirm that `edit_in` and `emplace_back_in` accept that.

`NodeStyle` is a handle, not a struct, so every read becomes `t.style->fill`, `t.style->corner_radius`, `t.style->empty()` and so on. I could instead add accessors or turn the handle into a `Style` once per case, but going through `->` keeps each lambda a single line. It also matches the other parser test, which already reads `g.style->fill`. For the `use` list I only need `size()` and `operator[]`, and the list seems to provide both, so the `card` case stays as it is apart from the type.

One edge case worries me. Several cases never write a style property: `Fill: #fff` with the wrong case, `text_size: 12 }`, `rect: x;y`, `shadow: whatever`, and the `use` case. In those the handle is never edited, yet in all but the `use` case the test still calls `t.style->fill` or `t.style->empty()`. The default handle must dereference to an empty `Style` and not to nothing. I think it does, because a node with no style should behave the same, but I want to confirm this rather than assume it. If it did not hold, the rejected-key cases would crash instead of failing cleanly.

The expectations themselves must not change, because their job is to show that the storage rework leaves parsing alone. `bg` with `corner=8` and a shadow still fills all three fields. Repeated `corner=` keeps the last value, 3. `stroke: #333 2` gives a 0.2 grey with width 2. Out-of-range opacity values, 2 and -1, are stored unclamped. `font: bold` leaves the default font and the unconsumed `bold`. A trailing `# trailing` stays in the rest. The `bg` branch now edits once and passes the same `Style&` to both `color_into` and `parse_bg_modifiers`. The combined `bg` case is what shows that the modifiers land on the same record as the fill.

Apart from the include, the types and the arrow reads, the loop and the rest-of-input checks stay as they are. The layout parsing now goes through a word table, and that table is covered by cases elsewhere in this file that I leave alone. If the arena argument turns out to need a real arena for `emplace_back_in`, I will set one up in the loop. I will not change any case strings.